Importing questions into a bank that carries the search index takes far longer than it should. Every imported row also gets its index document written inside the import's own transaction, and that costs about as much as writing the rows. The user waits twice as long before the import finishes. I want the import to commit its rows at roughly the cost of the rows alone, with the index brought up to date afterwards. Searches must stay exact the whole time, and a crash or quit part-way must lose nothing: the next open carries on.

Right now `SearchIndexAdditions::add` receives each written row with its table, LEVEL_ID, text and option texts. It builds the document from those texts in memory and inserts it straight into the scope's fts4 table, in the caller's transaction. The header explains why it opens no savepoint: each one would flush the index's buffer of pending words. So the index is never behind the questions, but every import pays for the documents inside its own commit. The header says only that reading the texts back would cost as much again.

I want to take the documents out of the import. The import should only record, in the same transaction, a mark naming the first row the index lacks. Rows come in ascending LEVEL_ID order, so the first searched row `add` sees is enough. `add` then shrinks to a lazy check that the bank has the index (`m_indexed`) and a flag (`m_marked`) so the mark is written once. A bank without the index gets no mark. A failed import rolls back its rows and its mark together.

I could keep building documents from the in-memory texts and simply defer the inserts, but that breaks after a crash: the texts are gone, and the catch-up must work from the file alone. So the catch-up reads rows back. The loop in `buildScope` already does that in LEVEL_ID order. I split it into `scopeRowsSql`, which takes a `where` clause narrowing the rows, `insertSql`, and `indexRows`, which asks a `goOn` callback before each document. A full build and a catch-up from the mark then produce identical documents.

`catchUpSearchIndex` works in slices of rows, one transaction each, and moves the mark forward in the same transaction. If `goOn` says no, the slice under way is rolled back, false is returned, and the mark stays where the last finished slice left it. Rows with LEVEL_IDs far apart must be stepped over rather than walked id by id. While the mark exists the search has to scan the question tables instead of trusting the index, so `searchIndexCurrent` and `searchIndexBehindFrom` are needed for the search and for the open path that resumes the catch-up. `buildSearchIndex` must leave nothing lacking, so it clears the mark. The search code and whatever opens the bank still need a look to wire these in.

The test should import into an indexed bank and reopen it. It should check that the mark names the import's first row, that the index terms are unchanged, and that the search finds exactly what the scan finds, reporting itself as not indexed. Then it should stop a catch-up on its third `goOn` call and check that neither the mark nor the terms moved. Finally it should run a catch-up to the end and check that the mark is gone, the search is exact and indexed, and the terms equal what a fresh `buildSearchIndex` gives. A second test should spread rows far apart across the scopes so the catch-up takes several slices.